In the grid, pressing Enter on a cell that is not being edited does not step down to the next row, so data entry down a column is slow. We want that behaviour as an opt-in option. We also want a way to save and close a cell editor that is still open. Code that saves or reads the model while a user is typing would otherwise miss the pending text.

Today TLibGrid passes every key to QTableView::keyPressEvent. Return and Enter therefore get only the base view's handling, which probably means starting an edit rather than moving. I am overriding keyPressEvent and acting only under four conditions: the option is on, the key is Qt::Key_Return or Qt::Key_Enter, there is a valid current index, and state() is not EditingState. In that case I set the current index to the next row in the same column. On the last row I still accept the event and do nothing, so Enter never wraps or falls through to the default. The option stays off by default so existing grids behave as before. Every other key still goes to the base class.

For committing, the view has no public API to reach the active editor. I am walking the viewport's direct child widgets, because that is where editors live. For each visible one I call commitData and then closeEditor with NoHint. This matches what happens when the cell is left, and it does nothing when no editor is open. The .cpp also needs the QKeyEvent include. Tests should cover four things: with the option on, Enter moves down one row and keeps the column; on the last row nothing changes; while editing, Enter keeps its usual meaning; and commitOpenEditor writes typed text into the model and closes the editor.